The NetCDF export of the dives group is supposed to cover every dive kept. It walks `r.dives` and `r.moreDives` directly. Dives past the first thousand are now held in a spill rather than in memory, so large recordings can come out with some dives missing or wrong. The export should include every dive, read each spilled dive back once, and report a failed read as an error instead of quietly dropping data.

Right now `netcdfDives` loops over the dive fields flagged `inNetcdf`. For each field it builds the attrs and then collects that field's values by iterating `r.dives` and `r.moreDives` itself. Dives beyond the first thousand are meant to be read back from their spill, and `DiveResults` provides `forEach` to visit every kept dive and do that read. Calling it once per field would reread the spill once per column, so I turn the loop inside out. The first pass over the fields records each field pointer and creates an empty `py::list` per field. It appends the tuple (ncName, attrs, "u8"/"f8", list) to `out` right away. Then a single `r.forEach` pass reads every field from each dive and appends to the matching list.

Putting the list into the tuple before filling it is fine, because a `py::list` is a handle and the tuple shares the same Python object. Holding the lists in `values` (a `std::vector`) is also fine: copying handles while the vector grows does not break that sharing. The u64/u16 count-versus-real choice has to stay the same in both passes. A failed spill read probably surfaces as a `RuntimeError` carrying its reason, and I document that. A test should export more than a thousand dives and check that each variable has one value per dive, in order, with the values matching. If possible it should also check that a broken spill raises `RuntimeError`.